Small transforms are dominated by fixed per-call cost: each call makes an out-of-line check of which variant's tables the thread's caches hold, and then looks up the thread's record. On a 64-point transform that overhead is a noticeable share of the run time. I want the common repeated call on an already-set-up thread to reach its record and tables with as little as a thread-local read. I also want variant 4 to get the same wider register bodies (AVX and AVX-512) that variant 5 already has, selected the same way and giving the same results on finite data.

Today `tableCachesOwnedBy` is an out-of-line function. It compares the caller's variant with a `thread_local` owner that sits in an anonymous namespace of another file, where it starts at -1. The thread's record comes from `getThreadContext`. On POSIX that function already returns a cached `thread_local` pointer before trying `pthread_once` and `pthread_getspecific`, but it is still a call, and a `thread_local` read from another file needs an initialisation wrapper. Under the general TLS model every such read also goes through `__tls_get_addr`, and callers have to save their arguments around it. For a steady small transform, all of this sits directly on the fast path.

My plan is to make both variables plain `__thread` objects with external linkage, marked `HALVEX_TLS_MODEL` (initial-exec on GCC-like POSIX compilers). I then read them inline in this header: `tableCacheOwner`, and on POSIX `halvexOwnContext`. `tableCachesOwnedBy` becomes an inline comparison. A new `steadyContext(variant)` returns the record only when the caches already belong to that variant, and null otherwise. Null also covers a thread whose record has not been found or created yet, because `halvexOwnContext` starts at null. Callers must treat null as "take the full path". On Windows there is no such pointer, so `steadyContext` still calls `getThreadContext` once ownership matches. Initial-exec uses a few bytes of the static TLS that the C library reserves for libraries loaded later, and I accept that cost.

Alongside this, variant 4 gets `w256` and `w512` bodies declared like variant 5's. Both vector variants also expose a 128-bit `steadySmall` for the steady case of 2 to 32 points from natural order into separate output arrays. The wider bodies hand that case over to it, since wide registers gain nothing at those sizes. The width selection, the `hasAvx2` probe bit and the tool's `widthName` change in other files, and the engine definitions for v4's wide bodies still need writing.

Tests should check the following. Every width of variant 4 and variant 5 gives the same output on finite data across sizes, including 2 and 32 points. `steadyContext` returns null before the first transform on a thread and after `claimTableCaches` switches to another variant. After a thread releases its context, the next call rebuilds the record through the slow path instead of using a stale pointer.